When a user types a bad number, such as text that is not a finite decimal or a fractional degrees-of-freedom count, the input should be rejected with a message that quotes exactly what they entered and says what is wrong. Surrounding spaces or tabs should be tolerated rather than treated as errors.

Today parseNumber turns text into an optional double, and percentageHint covers one particular mistake. As far as I can tell, nothing turns a failed parse into a message that quotes the user's own input, and nothing rejects a non-integral degrees-of-freedom value. I am adding a small reader that wraps parseNumber. It takes a wholeNumber flag and writes a reason into an out string: either the quoted text "is not a finite decimal number", or, when the flag is set and std::trunc differs from the value, "is not a whole number of degrees of freedom". It returns nullopt on either failure. I use an out-parameter so callers can keep returning optionals and still report the reason.

I also need a trimmer that strips only spaces and tabs from both ends, so the quoted text is what the user meant. Callers probably trim first and then read. Input that is blank or contains only blanks trims down to empty, parseNumber probably rejects that, and the quote is then ''. Other places need a look: each input site has to route through the new reader, and I need to check that <cmath> is included. Tests should cover a padded number, a fractional degrees of freedom, non-numeric text and empty input, each with its exact message.